In the selection window, once the watcher has been stopped, picking the method that is already selected in the first drop-down does nothing: the watcher stays off and its frame stays hidden. Choosing a method, even the same one, should start watching again. Separately, "Экспорт оставшихся вариантов" must write the candidates currently left in the list, replacing whatever the chosen file held before (for example free names saved earlier), one name per CRLF-terminated line.

With Combo1 at index 1 ("до,после") and Combo2 at 0, clicking MagicButton3 stops watching and hides Frame3. If the user then opens the drop-down and chooses "до,после" again, the index does not change, so any reaction tied to an index change never fires and nothing restarts. I want the window to respond to the user's act of choosing, not only to a change of value, so re-picking the current item should start the watcher and show Frame3. A test cannot simply call setCurrentIndex, because that reproduces exactly the no-change case without any user choice; it has to show the window, open the real popup, wait for the view to be visible, put the current index on row 1 and press Return on the view. Afterwards Combo1 must still be at 1, isWatching() must be true and Frame3 must not be hidden. The test file needs QAbstractItemView for this.

For the export, the existing test only checks the dialog title and that no message appears, which lets a wrong file body pass. The same output file has just received the free names, so I set List1 to two distinct names first and then require the file to contain exactly those two, each ending in CRLF. That shows the export replaces the earlier content rather than keeping or appending to it, and that it takes the list's current contents. The production side of the export probably needs a look to make this hold.